Opening and saving a model file report their own failures today: they show an error box and return only a bare false. A caller therefore cannot choose where the user reads the message. During stepping, for example, the message should go to the active pane and not to a popup. A caller also cannot tell a cancelled save from a failed one. The open and save functions should hand back what happened, with the words for the user, and leave the telling to the caller.

At present WriteModelFile returns false and shows "Couldn't save the model file" with the path and the first error in an error box. It also returns false silently when the user cancels. SaveModelFile shows "There is no model to save." itself. OpenModelFile likewise returns false after a box. So the same false covers a cancel, a user-facing refusal and a write failure. Callers that want the message elsewhere, such as the stepping road that uses kOpenModelFileStepping, cannot get it, and the words are already gone into a box.

CreatePoly is moving to the Outcome type from core/Outcome.h, so I'll return Outcome here too rather than adding an out-string parameter. The mapping is this. A finished write is Done. A cancel is Cancelled. A write error or a copy that cannot be made is FailedF, with text that names the file. No model to save is Refused. Open refusals carry text that names the path. The unknown-form case still raises the internal error and now also returns a failure.

Every caller has to show the outcome's text itself: the menu handlers and the stepping path. Tests that read bool results need .done(). The bad-file tests should check for a refused outcome, text starting "Couldn't open the model file\n" that contains the path and the reason, no boxes, and an untouched model. The failed-save test should check for a failed kind, the "Couldn't save the model file\n'path':\n" prefix, no box, and that the old file survives.